The test that checks report texts against the report text table misses some of the Czech strings in the print code. Right now it only finds tr() calls in .cpp files under the print directory. Texts translated with QCoreApplication::translate, where the context is written in the call, are not checked, and neither are texts in headers. Such a string can be missing from the table without the test noticing, and the printed report then shows an untranslated text. The test should cover these calls too.

The check walks the .cpp files under LEMMIK_SOURCE_DIR "/print". It matches tr( calls with a regex, optionally qualified as Class::tr. The context comes from the qualifier or, if there is none, from contextOf for the file. The Czech literal is unescaped and looked up with ReportTexts::translate, and a null result is a fault. Every pair found is also recorded in inCode, so that table entries no code uses can be reported afterwards. QCoreApplication::translate("Ctx", "text") is a different form that the tr pattern never matches. Headers are never opened at all. Texts reached only through those paths are unchecked. Their table entries probably look unused too.

I'll add a second regex for QCoreApplication::translate. It captures the context from the first literal (\w+) and the concatenated string literals after it, reusing the same literal subpattern and the [,)] end. I'll fold the fault reporting and the inCode insertion into one local lambda, so both kinds of match feed the same path and the unused-entry check sees them both. I'll also add "*.h" to the iterator's name filters. A contextOf call on a header probably needs a look, since it may resolve the file context differently there. A translate call whose context is not a plain word literal, such as a variable, still escapes the check. I accept that for now.

The test should fail when a translate-call text is missing from the table, and when it sits in a header. It should also stop flagging table entries that are used only through translate calls.